After a login confirms a reboot or shutdown, the confirmation page is static. The user cannot tell when the service goes down, when it comes back, or whether what answers afterwards is a fresh start. We want the confirmation page to follow the restart by itself. For that, the service needs to publish a small JSON status beside the login path, reachable as `status` under the login path in any letter case. It should say that the service runs, since when, the server's time, and enough to tell a new start from the old one. The page also needs the script that reads this status.

Today, when a request for an address under the login path is not a POST, HTTPServerCommandGet answers 404 with NotFoundPage. So nothing beside the login page can be fetched. RequestPowerAction builds the confirmation with HTML->GetConfirmPage from PowerConfirmation(Action) and the security note only. Every HTML answer gets the same content security policy, with no room for a script. The missing piece is a status the page can poll, plus a script that does the polling and is allowed to run.

I will catch the two addresses in the non-POST branch, just before the 404, in a new const helper AnswerBesideLoginPage. It matches the document against the login request using IsBesideLoginPage, the same way the login page itself is matched, so case is handled alike. POST stays where it is, so a post to those addresses is still a submission. For both answers I set Cache-Control no-store, nosniff and a same-origin resource policy. The status is JSON from FormatServerStatus, using a TServerStatus that the constructor fixes once with MakeServerStatus, together with the current time. The script is served from BuiltInPages::FollowScript. Because the status is made once per process, a restart shows a new instance and a later start time, while the boot time stays the same until the machine itself reboots. HEAD should work as GET without a body, which the session layer probably already does.

On the confirmation side, I pass a follow element built from FLoginRequest, the action and the status as a third argument to GetConfirmPage. Then I mark the response with TPageScripts::Own, so FormatResponse adds the own-script policy. I do this only when the body really contains that element, because a custom template may drop it. A page without it keeps the plain policy. THTTPResponse needs the Scripts field with None as default, and the session must hand it to FormatResponse.

Tests should pin down several things. The status must have exactly the keys service, started, booted, instance and now. Service must be "running", and started must lie between the test's start and now. Booted must come before started, and the instance must be sixteen lowercase hex digits. Both answers need their headers and content types. An uppercase login path must give the same instance, and HEAD must give an empty body. After a restart, there must be a new instance, a later start and the same boot time. Other addresses must still get 404.